Every caller that checks an installer's integrity record has to work out, entry by entry, where the record might sit before asking for the check, and pass the entry count separately. Those two inputs can drift apart, and the placement rules leak into every caller. Callers should only describe the catalog's streams, and the check should take care of where the record lies.

Right now ReadInstaller builds an IntegrityRecordPlace from dataStart and feeds it each entry's Offset and CompressedSize. It then calls CheckIntegrityRecord with that place and, separately, the count taken from installer.entries. Because the place and the count are independent arguments, a caller can hand over a place built from one set of streams and a count from another. The old test that checks a count other than the catalog's did exactly this. The rules for where a record may sit (end of the last stream, back-to-back end, single-bit flips of the last size) are reader internals and shouldn't be spread across call sites.

I'll have the header expose one lookup that takes the count and a callback returning each entry's stream by index. It builds the place itself and loops from 0 to entryCount - 1, so the count and the streams always come from the same source. A callback is better than passing a vector because callers keep their own storage. Here the lambda indexes installer.entries with a size_t cast. The rest of ReadInstaller, including the per-entry CRC loop, stays as it is. The test helper needs the same rewrite. The count-mismatch test now has to build a record that is sound on its own terms but states 0, 3 or 5 entries, and still expect DamagedRecord.